The inbound filer handles one message at a time: it fetches it, writes and syncs its files, syncs its journal line, deletes it, and only then fetches the next. On a mailbox that could fetch ahead, every message waits for its own disk syncs, so filing is slow. I want several messages fetched and written while earlier ones are still being synced. Syncs should be shared, and deletions should still happen in the mailbox's order, each only after its own data is durable. The log must still read message by message. A failure, a stop, or a kill mid-way must never lose a message or file one twice.

Today FileMessages walks the messages one by one. It checks CheckStop, yields, fetches, files the message through one InboundFileBatch, appends its journal entry with AddFiled (each call is its own WriteAllAndSync), and deletes. Nothing overlaps, so the syncs of the files, their directory and the journal line are paid in full for every message. I am moving the disk work to a worker queue that accepts up to the mailbox's MessagesInFlight, clamped between 1 and 16. The filer takes finished jobs back in submission order and deletes each one only after its group sync. The default stays 1, because for some mailboxes Delete removes the message fetched last, and those must not fetch ahead.

Overlapping opens a new window. A message's files can be in place while its journal entry is not yet written, and a kill there would leave the files on disk but the message undeleted and unrecorded. The next session would then file it a second time. So before the entry, the journal gets a pending line starting with "~": the hex name of the file put in place last, its size, its mtime in nanoseconds, the fingerprint and the key. On load, a pending line with no entry counts as filed only if that file still matches all three values. I considered just writing the entry earlier, but then a kill before the rename would claim a message whose files never arrived. The pending line answers exactly the question of whether that last rename happened.

This touches the existing refused-deletion test. The journal there no longer reads only "fa 7.1\n". Its first line must start with "~" plus the hex of "a.RES" and end with " fa 7.1", followed by the entry line. The fake mailbox needs a few additions. It needs an inFlight count, left at 1 so the existing tests keep their one-at-a-time behaviour. It needs failWriteOf, so that one message's writes fail by fingerprint; the write lambda now captures m.fingerprint. And it needs a deletedHook, so a test can timestamp a deletion or request a stop at a chosen point.

The first new test checks order and grouping. It holds the first write until six messages are fetched (or 5 seconds pass), using the engine's YieldHook. It records a shared clock in GroupSynced and in deletedHook. It then asserts three things: deletions come out 1 to n, each message's sync comes before its deletion, and there are fewer groups than messages. The log must show "Processing New", "Creating File" and "Successfully Processed" in triplets, message by message. The filer writes only the oldest job's lines, and the next job's lines wait until it is done.

For a failure among six messages, I fail m2. Messages 1 and 2 are deleted, the failure is reported once against f2.TXT, and the filing returns false. The next session, given the remaining four, deletes all of them, and the directory ends with each RES/TXT pair exactly once. For stops, I cover two rows: stopping while fetching, and stopping between deletions once five result files are in place. In both rows the deletions form an ordered prefix, the agent ends NotRunning, no batch temporaries remain, and a second session completes the set.

Finally, the cut case writes a bare pending line for a 6-byte a.RES and checks three situations. If the file is in place with the right mtime, the message counts as already filed and no TXT is written. If the file is missing, or a file of another size sits under that name, the message is filed afresh. In every case the message is deleted.